The mirror treats every local copy that differs from the server as "有更新", whatever caused the difference. When a user edits a mirrored file, such as a brief, the next check calls it a server update, and downloading the differences or caching the folders again silently overwrites their edits. The mirror should tell the user's own changes apart from the server's and report them as local changes. It should ask before replacing such a file, and keep the local copy if the question is dismissed. If the user agrees to replace it, their version should be kept among the old versions. Files the user has not touched should still update without any question.

Today `computeDiffs` marks a file as missing when there is no local size or the size is negative. Any other differing local copy becomes `MirrorDiffKind::newer`, and `MirrorLocalFile` carries only a size and a refusal. So the check cannot say who changed the file, and the download path treats every difference as something to fetch. The root cause is that nothing records the state of a file at the moment the mirror placed it. Without that baseline, "the server moved on" and "the user edited it" look identical.

I want a per-file placement record: the server's size and mtime at placement time, plus the local copy's size and modification time right after it was written. Each contract folder already has a marker holding `contract_id`, `count`, `name`, `synced_at` and `total`, so I'll add a files map to that marker. New writes are merged over existing entries, and an entry missing fields is dropped. I considered two simpler options and rejected both. Comparing the local mtime against the server mtime depends on two unrelated clocks. Hashing every file on each check is expensive and still can't say whose change it was.

With the record in place, a differing copy is classified like this. It is a local change if its size or nanosecond mtime differs from what was recorded after placement. The server has changed if its size or mtime differs from what was recorded. A local change alone is `localChanged`, and local plus server is `bothChanged`. If the local copy is unchanged, it stays `newer`. That means a server-only change, even a pure size change, downloads without a question. I need nanosecond precision from `st_mtim`, because an edit that keeps the file the same size must still count as a change.

There are edge cases. A marker written by an older client has no files map, and a file may never have been placed at all. In both cases I can't attribute the change, so the result falls back to `newer`, exactly as before. A missing local size also falls back. New raw values need names, "本地有改动" and "本地和服务器都有改动", and `mirrorDiffKindFrom` must accept them.

Several other parts have to change with it. `checkSummary` must count local changes, giving text such as "发现 1 个差异（缺 0 / 更新 0 / 本地改动 1）". `downloadDiffs` and `cacheAll` must both ask before overwriting, using a dialog titled "1 个文件在本地有改动" that lists the files, with "保留本地文件" first as the default and "覆盖本地改动" second. Dismissing it must fetch nothing and leave the diff in place. `cacheAll` should report "1 个本地有改动，已保留". When the user chooses to overwrite, the local version goes to `_旧版本` before the server copy replaces it. The store also needs to write the placement record after each download, and that code still needs a careful look. Without a fresh record after an overwrite, the next check would misread the new copy as edited.

The store test should walk the whole flow. First it edits a cached file and checks it is reported as `localChanged` with the right summary. Then it dismisses the dialog and confirms the bytes are kept and no download is requested, and that re-caching asks again and keeps the file. Next it bumps the server mtime and expects `bothChanged`. It then answers "覆盖本地改动" and checks that the server bytes are now local, the edit sits in `_旧版本`, and no diffs remain. Finally it changes only the server size and expects `newer`, with no new dialog.